A session file can store a device's vendorID or productID as any whole number that fits an int, and both readers accept it. A value such as -1 then shows up wrapped as "FFFFFFFF" in the device's lines and in its "VID … · PID …" text. The firmware version already gets a 16-bit check. The vendor and product ids should get the same treatment. A stored id outside 0 to 0xFFFF should be refused by both readers, and the error should name the offending member ("\"vendorID\" is out of range"), so a bad file fails clearly instead of showing a misleading id.

Today both readers bound only the firmware version. `DeviceInfo::fromJson` reads it through `Json::integer` with 0 and `maxFirmwareVersion` (0xFFFF) as the limits. The document-based `Reader<Doc>::device` passes the same limits to `optInt`. The ids, though, go through `Json::optIntegerIn<int>` and a bare `optInt`, so anything that fits an int is accepted. The display code probably formats them with `usbIdHex` ("%04X"), and that is how -1 becomes "FFFFFFFF". USB ids are 16-bit numbers (idVendor, idProduct) just as bcdDevice is, so the right fix is to apply the existing firmware check to the ids too. Clamping or masking at display time would be the wrong fix: it would show a value the file never meant.

I'll rename the constant to `maxUsbNumber`, since one bound now covers all three fields. I'll also update its comment to say why out-of-range values are refused. In `fromJson` the two ids can share a small loop over member pointers, following the firmware pattern: check that the member is present with `optInteger`, then read it bounded with `integer`. In the other reader they get the extra bounds arguments to `optInt`. Both readers must produce the same error text, because the tests check that the readers agree. Any other uses of `maxFirmwareVersion` will need a look after the rename.

Tests: the firmware test becomes a loop over "vendorID", "productID" and "firmwareVersion". The values -1, 0x10000 and 2147483647 must be refused by the reference reader with "\"<member>\" is out of range" and must fail `expectAgree`. The values 0 and 0xFFFF must be accepted and agreed on by both readers. One existing round-trip fixture writes a device with a product id of -1. That value is now unreadable, so it should become 0xFFFF, which still exercises the top of the range.